Reading practice leaves no trace for the learner. Every letter the learner reads and then marks as right or wrong is lost once the next letter appears, so a learner's saved progress and items due today reflect only the other modes. Each judged letter in reading should count towards that learner's record as any other answer does. The record should hold the letter (in upper case), whether it was right, how long the learner took to answer, and, if they had heard it spoken before answering, the voice that spoke it.

ReadingMode now draws an item from the box scheduler in showNextLetter, picks a voice into m_ctx.state.voice, and shows the letter. It also keeps its first byte in m_shownLetter and starts the reveal timer so the letter is heard after kHearAfterMs. When the learner gives a verdict, judge updates the view, announces the score and grade, and starts the next-letter timer. Nothing is handed to the mode context's log, which the tests now build into ModeContext, so reading answers never reach the learner's file.

To record an answer I need its response time and whether the sound had been heard. I plan to give the mode its own ResponseClock, built from context.sound and context.clock like the other modes use. I tell it itemShown with the letter when the letter appears, and read answeredNow at the very top of judge, before anything else runs, so the measured time ends at the key press. The voice in m_ctx.state.voice is shared state that could change before judge, so I keep the drawn voice in m_shownVoice. The answer carries that voice only when response.heard is true: a learner who answers before the reveal plays has not heard any voice, and logging one would mislead later statistics. The asked letter is rebuilt from m_shownLetter and upper-cased, so the log names letters the same way whatever case was shown. I fill in an AnsweredItem with mode "reading" and AnswerCount::Read, let noteBox add the box details, and then pass it to m_ctx.log.answered.

The clock member has to be declared after the three timers in the reading mode's header, so that the initializer order holds, and that header needs the include. An empty letter leaves m_shownLetter at 0. It probably deserves a look whether such an answer should be logged at all.

Tests should check that one verdict logs one answer for "reading" with the upper-cased letter and the right flag. They should check that a verdict given before the reveal has no voice, while one given after it carries the shown voice. They should also check that the response time comes from the fake clock.